The HTTP server's index-file list is loaded and saved through hand-written string conversion inside this one configuration setting, instead of through the ini layer. We want comma-separated lists to be read and written by the ini file class itself, so every list setting handles the format the same way. Defaults and on-disk format must stay as they are.

Today the IndexFiles setting reads a raw string with ReadString, using the literal "index.html,index.htm" as its default, and splits it with IniValues::FromCommaText. On save it joins the list with IniValues::ToCommaText and calls WriteString. Every list-valued setting has to repeat this pairing, and nothing ties the parsing to the ini class. I'll give TIniFileEx a ReadCommaList and a WriteCommaList pair and call those here. The default then becomes a list, built by converting the same literal once, which keeps the fallback identical. Writing passes c.IndexFiles straight in.

In the ini class the new methods probably just wrap ReadString/WriteString with the existing IniValues helpers, so the stored text stays byte-for-byte the same. I still need to check two things in that wrapper. First, an empty or missing key has to return the default list, not a one-element list holding an empty string. Second, whitespace around the commas has to be handled the way FromCommaText handles it now. Tests should cover a round trip of a multi-entry list, the missing-key default, and an explicitly empty value. Other settings that use the same pattern could move over afterwards.